Filter families, filter types, stop-band transition profiles, dip profiles and graph kinds are all plain integer constants, and they share one number range. The compiler therefore never complains when one kind ends up where another is meant, and a stray integer can sit in a profile slot unnoticed. Each kind should be its own distinct type that the compiler keeps apart from the others. The existing numeric codes must stay exactly as they are, because figures and designs rely on them. Default widths, gain curves and filter results must not change.

In the stop-band code, `ProfileEvaluator`, `MakeCleftArray` and `StopBandGainCurve` all treat the profile as a `LongInt`. `MakeCleftArray` checks the range `NoTransition..LowerHalfCosine` and indexes the default-widths table with `Profile - NoTransition`. That works only because every kind is a bare integer, and it is also why nothing would catch a `Family` or a `Graph` passed as a profile. The shared header now gives each kind its own scoped enum with the old values, pulls the names in with `using enum` so callers keep writing `Sigmoid`, and adds a `Code` function to get the number back.

In this file I retype the profile parameters and locals as `TransitionProfile`. The range comparison stays as it is, since relational operators work on a scoped enum of the same type. The table index cannot stay as it is, because enum minus enum will not compile. I write `Code(Profile) - Code(NoTransition)` there. I don't use a raw cast, because `Code` is the single sanctioned way to reach the number. The `switch` in `ProfileEvaluator` keeps working on the enum directly.

The matching header declaration of `StopBandGainCurve` has to change with it. Tests that built filters from integers must switch to the enum. That includes loops that counted `++profile` and the "no profile" case, which becomes a value-initialised `{}`. `{}` still means code zero and should still be refused first. A test should pin down the default widths for every profile and seasonality and the zero-to-one bounds of each gain curve, so the retyping is shown to leave the numbers unchanged.